Turning bytes into hexadecimal text is written out by hand in many places: two test files for the simulator and the command line, the shared scan test support header, the decode command tests (once inline), the wireless key text in the scan UI, and the scan JSON printing code. The copies already disagree: one separates bytes with a space and the others do not. I want a single shared way to write bytes as two uppercase hex digits each, used everywhere, so the places agree on the format and a fix happens in one spot.

In this simulator line file test, a local hexOf writes each byte as two uppercase digits followed by a space, so "68 1F 1F 68 ... 16 " with a trailing blank. The tests put that text into the "telegrams" entries of the JSON handed to parseSimLine. The tecson corpus frame goes in as a good telegram, and a copy with a flipped checksum byte is expected to give "not a valid M-Bus long frame". Other files have their own copies without spaces, and the scan JSON code has a hexText that takes a vector. The helpers are the same except for that separator and the 16-byte bound in wirelessKeyText.

I am moving hexText into the common library, beside hexDigits, taking a span of const bytes. A span lets vectors, arrays and subspans all pass without copies, which the decode tests need for std::span(radio).subspan(11). Here I drop the local hexOf and bring cardenor::hexText in with a using declaration, just as the other test file and the test support header do. I am not keeping a spaced variant. One output format is the point of the change, and a separator option for a single test file is not worth it.

The catch is that the telegram text in this file loses its spaces, so parseSimLine now sees one long run of digits. The unspaced form has to parse the same as the spaced one. The support header says blanks are ignored by its byte reader, and the "10 40 05 45 16" case shows the sim parser handles spaces. I still need to check that the sim line reader accepts unspaced hex too. If it does, both the good telegram and the bad checksum case keep their meaning. The bad checksum frame should still fail on the checksum, not on the hex text.

Elsewhere, the scan JSON code drops its own hexText and digit table and includes the common header. wirelessKeyText limits the key to its first 16 bytes with key.first and std::min, keeping its old bound. The test support header's hexOf becomes a using of cardenor::hexText, so its callers change to the new name. The existing tests here pin the behaviour: ReadsMetersAndSetsAddressAndIdentification must still read the meter from unspaced telegram text, and MistakesAreNamedWithTheirPlace must still report the bad checksum.